Today the `x` command can only extract files to disk, so there is no way to pipe a file out of the archive into another program without first writing it out to a temporary location. Users want `x -c` to send the selected files' bytes, whole and in archive order, to standard output, with every message going to standard error. The `t` command should not accept `-c`.

Right now `parse_extract_switch` handles the switches for both `x` and `t`, and `parse_switches` sends every non-`add` command to it. It only ever receives the argument and the settings, so it cannot tell which of the two commands it is parsing. An unrecognised letter such as `c` returns `unknown_option`. To add `-c` for extract only, I pass the `Command` into it from `parse_switches`. I prefer that to a separate extract-only parser because the two commands share every other case (`-t`, `-p`, `-v`). The new case sets `s.to_stdout` only when the command is `Command::extract` and the argument is exactly two characters. So `t -c` and forms like `-c1` still give `unknown_option`, as they do now.

The driver side reads the setting, refuses to write to a terminal, and moves the bytes through a stdout writer. A test should pin down four things. `x -c` sets `to_stdout`. `t -c` is rejected. `-cX` is rejected. The other switches still behave the same for both commands.